The `--json` output of `ports`, `dump` and `status` is not always valid JSON. MIDI port names and device text containing accented characters, stray invalid bytes or sequences cut short can produce documents that strict parsers reject or that show mangled names. Every `--json` document should stay a single line of valid JSON. Valid UTF-8 should appear as it is, bad bytes should become U+FFFD, and control characters should be escaped. Scripts also need the device's control mode, which `dump` and `status` leave out today.

Today the CLI builds every `--json` document by hand with `CJsonWriter`, calling `BeginObject`, `Key`, `String`, `Bytes` and so on inline in `Ports()`, the dump path and `StatusLine`. `PutStatusTexts` shares the four status keys. The writer's `Escape` handles quotes, backslashes, `\n`, and bytes such as 0x01 and 0x7f as `\u00XX`. I can't see anything in it that checks UTF-8. An invalid byte from a driver or the device probably passes straight through, and if high bytes go through the same per-byte `\u00XX` path, "Café" would come out as mojibake. Either way a strict parser can choke. Because the JSON is built inside `CCliRun`, none of this can be tested without a whole session. The control mode never reaches the JSON at all.

I'll move the three documents into their own unit with plain functions: `PortsJson(ins, selIn, outs, selOut)`, `DumpJson(snap)` and `StatusJson(snap)`. Each returns one line, and the CLI just streams it out followed by "\n". Rather than teach the hand-rolled escaper to validate UTF-8, I'd lean on nlohmann::json. The new test will use it to parse. Its dump can leave valid UTF-8 unescaped, replace invalid sequences with U+FFFD, and escape control characters, which is exactly the contract I want to promise in the header comment. One trap: the default `nlohmann::json` sorts keys. The emulator test looks for `"status_text":{"timecode":` and for `control_mode`, `control_mode_byte` and `mode_switches` next to each other in that order. Sorting would break both, because `ieee1394_format` would lead inside `status_text` and `identity` would fall between `control_mode_byte` and `mode_switches`. So I need `ordered_json`, or something else that keeps insertion order. `PortsJson` takes `std::vector<std::string>`, and `Ports()` will pass `*m_ins` and `*m_outs`, so I need to confirm the dev-list types convert to that.

For the control mode, `snap.m_nControlMode` carries the raw byte. I still need to check how the snapshot marks it as not yet received, since the value has to be null until then. Both documents get `control_mode` as text ("Remote" or "Local"). I should reuse whatever the text output already calls it rather than invent new wording, and that needs a look. The dump also gets `control_mode_byte` and `mode_switches`, an object of SW1 through SW6 with SW1 as bit 0, so 0x21 means SW1 and SW6 are on. Before the mode arrives, the byte and the switches are null too. The snapshot test expects 0x21 to read "Remote". Against the emulator, byte 0 should read "Local".

Edge cases are the inputs that strain UTF-8 handling. A valid two-byte "é" must stay as raw bytes. A lone 0xFF in the middle must become U+FFFD with the text around it intact. A truncated three-byte lead such as E2 82 must become a single U+FFFD. An embedded newline or 0x01 must never appear raw, so the document stays on one line.

Tests should build names of each kind, then check that "Café MIDI" appears verbatim in the text. They should check there is no raw `\n` or `\x01`, that `nlohmann::json::parse` succeeds, that each name round-trips or is replaced as expected, and that the `preselected` flag and the empty `out` array are right. For control mode, a default `CImageSnapshot` should give nulls in both documents, and 0x21 should give "Remote", the byte, and the switch map. The emulator test for `dump --json` gains the expected control-mode fragment. The old `CJsonWriter` test goes, along with the include in both places.